The rate column of the straight-line and declining-balance schedules shows the wrong third decimal for some assets. The asset's rate (SYOURITU) is stored as a four-decimal amount, and the published rate tables round the fourth decimal half away from zero: a 16-year straight-line rate of 0.0625 should print "0.063", but the schedules print "0.062", and 0.1235 prints "0.123" instead of "0.124". This affects the new and old straight-line and declining-balance forms. The printed rate should match the tables exactly. Rates that come from the rate tables themselves, such as the revised and guarantee rates, should keep their current output.

Today every rate column goes through the text cache's rate3/rate5. These take a double, key a per-format map on the double's bit pattern, and format the value with FormatRate3 or FormatRate5, which are "%1.3f" and "%1.5f". For the asset's own rate, fillOldMethod and MakeTeigaku read f.syouritu with q.asFloat. MakeTeiritu passes a value called rateV, which is probably the same column read as a floating value. So a rate stored as the exact decimal 0.0625 becomes a double. That double happens to hold 0.0625 exactly, and printf rounds it to "0.062". A value like 0.1235 is held slightly below the decimal, so it prints "0.123". The tables round both upward, so the binary detour is the cause. No printf format on a double gives the right result for every value.

I want to format from the Currency itself, where 1000 means 0.100, and never build a double at all. To get thousandths, I take the magnitude in uint64_t, add 5 and divide by 10. Then I print the integer part and three zero-padded digits, and put a minus sign in front when the amount is negative. I could instead nudge the double by a small epsilon before printf. That is fragile and it would still disagree with the tables on some boundary, whereas integer arithmetic rounds exactly.

There are a few edge cases. Taking the magnitude as 0 minus the unsigned value handles INT64_MIN without signed overflow. Adding 5 to 2^63 still fits in a uint64_t. "%1.3f" keeps the sign of a small negative that rounds to zero, so -4 should print "-0.000" to stay consistent with the old output. Numbers this extreme or negative probably never occur as rates, but the function should still be well defined for them.

In the text cache, the existing rate template derives its key from the double. I will generalize it to take an explicit uint64 key and a value of any type, so the double callers pass bit_cast of their value and the Currency caller passes the amount cast to uint64. The new rate needs its own map, because a Currency key and a double bit pattern could collide within one map. On RowWriter, I will add a currRate that accepts only ColumnOf<S, F::Rate3>, since these rate columns are three-decimal columns. Using that narrower type means the compiler rejects any attempt to write an amount rate into a five-decimal column. The three call sites then read f.syouritu with asCurrency. The guarantee rate g and the revised rate in MakeTeiritu are not amounts, so they stay on the double path with their current output.

The header comment should explain why the two kinds of rate are formatted differently, giving 0.0625 and 0.1235 as examples. Otherwise a later cleanup might merge them back. The test fixture's comment on SYOURITU also needs updating, because the rate is no longer "read as a floating value".

The tests should cover two levels. For the formatter, the key cases are 625, 1235, 1234, 1236, values below and at the half such as 4 and 5, 9995 carrying over to "1.000", the negative cases including "-0.000", and both int64 extremes. For the schedules, one case per form is enough: straight-line, old straight-line, declining-balance and old declining-balance. Each should check the rate column's text for 625 or 1235. For a new-method declining-balance asset, the test should also confirm that the revised rate column still reads "0.250".